Giving a name to an unnamed file currently always goes through its path under /proc/self/fd first. Every such naming pays for resolving that path, and it relies on /proc being mounted even where the kernel could name the file straight from its descriptor. Since Linux 6.10 an unprivileged process may do that for a file it opened itself. The descriptor should be preferred wherever it works, with /proc kept as the fallback for older kernels or unprivileged callers. Existing error reporting, such as EEXIST when the name is taken, must stay unchanged.

Today linkUnnamed reads a process-wide atomic, naming, which starts at Naming::procLink. It calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It drops to the AT_EMPTY_PATH form only when that fails with ENOENT and /proc/self/fd is not searchable. AT_EMPTY_PATH is treated as the privileged last resort, and ENOENT or EPERM there moves naming to none, which gives EOPNOTSUPP. The order made sense when AT_EMPTY_PATH needed a capability. Since 6.10 it doesn't for descriptors the process opened, and the /proc route costs a path lookup on every call.

I plan to reverse the order rather than add a kernel version check. I'll reorder the enum so emptyPath comes first and start naming there. On an older kernel without privilege the first attempt fails with ENOENT or EPERM, and the atomic moves once to procLink, so later calls skip the failed probe. For procLink I keep the existing test: ENOENT counts as the method failing only when /proc/self/fd cannot be accessed. Any other error, and EEXIST in particular, is returned to the caller unchanged. This probing adapts to whatever the running kernel and privileges allow, which a version number wouldn't.

One edge case needs care. An ENOENT from the emptyPath form could also mean the target folder is gone. The procLink attempt that follows would then hit the same ENOENT, see /proc reachable, and return false with errno still ENOENT. So the caller sees the right error, but the process stays on procLink for good. Tests should cover three things: naming succeeds with the name taken giving EEXIST, a second call reuses the chosen method, and the fallback path works when AT_EMPTY_PATH is refused.